When the program connects to a processor after edits were made off line, the read-back silently overwrites those edits, and the undo history is simply reset. The user loses their off-line work with no warning. After the read-back, the user should be told how many settings were changed off line, and asked whether to send them to the processor or take the processor's settings. Undo should still reach the state the read-back replaced.

Today the session's probe-answered handling only starts the read-back in the connection and tells the host. The image-replaced handling only forwards to the host. On the dialog side, ImageReplaced and SystemBlockRead both call Reset on the undo tracker. So whatever was edited off line and never sent is overwritten by the processor's image, and the history is thrown away. The right moment to capture those edits is the probe's answer, before the read-back writes anything. Under the image lock I take the unsent edits, which are the difference from what the processor was last known to hold, and keep them as an SEditStep member. I set a reading-back flag at the same point. When the image-replaced message comes, I clear the flag with std::exchange. A recall also produces that message and must not trigger the question, and that is why the flag matters.

After the host has shown the new image, I ask it once through a new virtual KeepOfflineEdits. The question only comes up if the captured step has changes, and it passes a settings count rather than a byte count. The default answer takes the processor's settings. If the user keeps the edits, I apply the step forward, rebind curves, and tell the host through OfflineEditsKept so it can record an undo step. I release the link's sync in either case. The probe-acknowledged path also needs to commit the shadow and release the sync, because nothing is read back there. Tests should cover these cases: no off-line edits means no question; a recall never asks; keeping the edits reapplies them; and declining leaves the processor's image in place.